When dbgout reads standard input with `dbgout -`, a NUL byte is currently kept inside the line. The debug channel cannot carry a NUL, so whatever follows it on that line is lost. This is a problem for NUL-separated output such as `find -print0`. A NUL should end a line, just like LF or CR, so every piece of text reaches the channel.

LineSplitter::Feed scans forward from the current position until it reaches LF or CR. Everything before that point goes to Append, which builds up the pending channel line. A NUL byte is not a stop, so it is copied into m_pending along with the text after it. The channel cannot hold a NUL; the text after one is probably cut off wherever the line is handled as a C string. So from input like "a\0b" only "a" arrives. One fix would be to drop NUL bytes. That would join the separate names that `find -print0` writes into one string, which is worse. Treating NUL as a line end keeps every piece and matches how CR is already handled.

The change is to add '\0' to the stop condition in the scan. I leave m_afterCr set only for '\r', so only CR followed by LF still counts as a single ending. A NUL next to an LF, in either order, therefore ends two lines, and the second one is empty. I will update the header comment and the class comment to list NUL. Arguments cannot contain NUL, so only what arrives on a stream (standard input, or CMD's output under --run) matters here.

The test should feed "a\0b\n\0c\0" and expect "a", "b", "", "c". That covers a NUL in the middle of a line, an LF followed by a NUL producing an empty line, and a trailing NUL that does not create an extra line.